When a host purges GPU memory, the OpenGL manager's context is torn down, and that takes the GL view's renderbuffer with it. If the editor canvas is closed after that, its destructor still queues a block to release the renderbuffer. With no context, that block is dropped and a warning is logged. Closing a canvas that outlives a tear-down should queue nothing and log nothing.

Today the zoomable image view's destructor bails out only when there is no existing manager or no GL view. Otherwise it creates a destroy queue, adds a block that calls releaseRenderbufferAndCheckAgainstID(0, nullptr) on the GL view, and destroys the queue. After manager->breakdown() the manager object can still exist while glContext() returns null. So the block gets queued against a context that no longer exists, and the manager drops it with the "There is no GL context: the block is dropped." log. The renderbuffer already went with the context, so there is nothing left to release. The fix is to add !manager->glContext() to the early return. I am choosing that over keeping the queue and teaching the manager to skip quietly, because the destructor is the one place that knows the block is pointless. The comment explaining the early return also needs widening to cover the purge case.

The test should build a canvas, show the GL view, and drain the GPU queue. It then breaks the manager down and asserts the context is null. Finally it destroys the canvas under an NSLogCapture, drains again, and expects the dropped-block message to be absent.